Printing to a PDF when no printer is available writes straight into the file the user picked. If writing fails partway, the PDF that was already there is lost or left broken. A failed print should leave any earlier PDF exactly as it was. A successful print should replace it with the new pages and leave no stray files behind.

Today printPages sets the printer's output file name directly to the path from the save dialog and then calls m_preview.print. QPrinter opens and truncates that file as soon as it starts, so any failure after that point destroys the old PDF. The file-handling code already has a pattern for this. ReplaceFile and FileReplacement write to a ".~name.tmp" file beside the target and rename it over the target only on success. FileReplacement doesn't fit here, because QPrinter wants a file name, not a stream it can write into. So I'll pull the temp-name logic out into ReplacementTempName and use it from both places.

First I delete any leftover temp file, and if that fails I treat the whole print as failed. Then I print to the temp file and clear the output file name so the printer closes it. I rename the temp over the target with std::rename, which replaces the target when it exists, at least on POSIX; how Windows behaves still needs a look. Finally, if the leftover temp file was deleted, I delete the temp file again whatever the print and rename did. Any failure brings up the existing "could not be written to" message.

The test should check that no temp file remains after a successful print. It should also block the temp path with a non-empty directory, so the print fails. Then it checks that the message appears and that the earlier PDF's bytes are unchanged.